When two pieces in different projects, or one in projects and one in the archive, have the same folder name, the library's search and body text get mixed up. Both rows share one cached body, so one row can show the other piece's text. When a piece has moved since the last scan, the lookup by name can also pick up a different piece that happens to have that name. Each listed row should show only the text of the folder it was listed from. If that folder no longer holds the piece, the row should show nothing until the next scan.

Today `LibraryBodyCache::body` keys its entries by `home + '\n' + post.id`. The id is only the piece's folder name, so two listed pieces with the same name in different projects or roots land on one entry. The code first reads the file at the scanned path (root, project, id). If that read fails, it falls back to `PostStore::folderPath(post.id, home)`, which resolves a name to a folder, probably the first match in sorted order. That fallback is the real hazard. A piece that moved, or one that never sat where the scan put it, can be answered with another piece's text. The check on a cached entry makes things worse: it keeps an entry whose stamp still matches even when the scanned path differs, as long as nothing is readable at the scanned path. So a row can go on showing text from the wrong folder.

My fix is to treat a row as its folder. The scanned post path becomes the cache key, so two pieces of one name are simply two entries. A cached entry stays valid only while the stamp of the file it was read from is unchanged. There is no fallback by name. If the file at the scanned path is not readable, the body is null, and the next scan lists the piece wherever it went. I also build the path through `PostStore::pieceFolder(post, home)` and stop composing root, project and id here. The store's own `requireLocation` now resolves folders the same way, so the cache and the store agree on which folder a listed post means. I probably still need to confirm that `pieceFolder` rejects names that are not confined, as the old `isConfinedName` checks here did.

I could instead have kept the id key and made the fallback detect duplicates. But the store's name lookup is being reworked to treat a shared name as an error, and guessing between candidates from the cache would still risk showing the wrong text. Returning nothing for a stale row is the honest result. The `Root` alias is no longer used here, so it goes.

Edge cases are an unconfined project or id, where an empty path means a null body before touching the cache. A file rewritten in place gets a new stamp, so it is reread. A folder moved between scans yields null rather than a neighbour's text. Tests should set up two pieces of one name in two projects, and in projects versus archive, and check that each returns its own body. They should also check that after moving one piece, its old row returns null and never the other's text. A further test should confirm an in-place edit is picked up.